The host's types still carry T-prefixed names such as Tmain, TPlugins, TPluginEntry and TDeviceFunctions, which makes the code base awkward to read and search. The host is moving to descriptive names, for example ModuleRegistry, MainWindow and DeviceFunctions. The start-up binding test must follow so it still builds and checks the same behaviour.

The start-up test walks the module table returned by main->devices().plugins(). For each index it takes the entry and the per-module function table from moduleFunctions(i). It then checks that bound is true only for enabled znseries and for octalink, and that group is true only for octalink. The host is dropping the T-prefixed names: the registry becomes ModuleRegistry, its entries ModuleEntry, and the function table DeviceFunctions. The DeviceInstances header already declares plugins() returning ModuleRegistry and moduleFunctions returning DeviceFunctions. The old names therefore stop compiling here.

I only swap the declared types in the loop. The assertions stay as they are, because the binding behaviour does not change. I am not keeping typedef aliases for the old names, since the other test helpers and the bench are being updated in the same way. The test should still prove that modules lacking required exports end up unbound, and it should keep the existing expectations on the communication init call.